For job type 3 with the Wilczynski option, the c.m. and laboratory tables integrated over angle and TKE hold noticeably less of the loss spectrum than they should. The radial weight given to each trajectory is its cross section per unit r taken at that single point, which does not match the strip weights that the loss spectrum sums. I want each trajectory weighted so that the tables track a smooth integral over l of the non-captured flux. The state should also keep only one minimum-angle field for both the entered value and the rerun file's value.

Right now Leg3State keeps a table dsigr of dsigdr·ppe·ppscat per bin and trajectory, already in mb/(fm MeV). The weight is fixed at the moment each trajectory is processed, using dsigdr, the cross section per unit r over 2π at that r. The Wilczynski tables then integrate this table over rstep. The trouble is that a pointwise S(r)/(2π) sampled at uneven r steps does not reproduce the strip weights that the loss spectrum sums over. A weight that has to be consistent with its neighbours cannot be known while the trajectory loop is still running.

So I split the product. Per trajectory I store only pscat, the density not captured (ppe·ppscat, 1/MeV), and record l and S(r)/(2π) in a RadialSteps value radial, next to rstep. At the end of the energy, and only for option 4, I compute a radial measure over all trajectories from rstep, radial and the wave number into measure (mb/fm). Then I form dsigr as measure times pscat just before the c.m. and lab tables are built. I keep dsigr under its old name and unit so that the table code that reads it probably needs no change. dsigdr keeps its meaning, S(r)/(2π) of the trajectory's potential, but it now feeds radial and not the table directly. leg3_start_energy has to clear pscat where it used to clear dsigr. The loops run i from 1 to istmax and m over leg3_bins, matching the table's bounds. The job 4 state gets the same split.

The minimum angle is stored twice, as scatminn and scatmin_entry. Since the rerun file holds the entered value, one field is enough. leg3_start_energy passes scatminn through minimum_angle with this energy's rainbow angle. Whatever reads or writes scatmin_entry in the dialogue and the rerun code still needs a look.

The reference test should pin down per-system fractions, not a ratio taken from the first case. The c.m. and lab tables must integrate to the same cross section. The tables must hold 0.872 of the loss spectrum for 16O + 208Pb at 90 MeV and 0.937 for 58Ni + 208Pb at 330 MeV. Above the 10 MeV cut, the angular distributions must hold 0.908 and 1.035 of the spectrum.